The desktop-services tests take three separate cases, each with its own fixtures, for behaviour that sits close together. One covers tabbed text in message boxes. One covers the help window following a modal dialog. One covers where file dialogs start. Each case builds its own platform object or temporary folder, and several assertions check markup details or repeat a path already covered elsewhere. I want one shorter test that still pins the behaviour users see: columns for tabbed lines, help that belongs to the asking dialog and closes on Escape or Close, and file dialogs that open in the project's folder or else in Projects.

Today the three tests each stand alone. TabbedLinesBecomeColumns feeds MessageBoxText a three-row table and checks four things: the exact "Objects Used" row markup, the escaped "A &lt; B" cell, a count of three "<tr>" tags, and that Qt::mightBeRichText accepts the result. That last check is the only reason the file includes QTextDocument. BelongsToTheDialogThatAskedAndClosesWithEscapeOrItsButton builds an owner widget and a QtPlatform on "/nowhere". It opens help on a build-plugin page while a modal dialog runs, then checks the parent, Escape, and the Close button. StartInTheProjectsFolderOrElseProjects makes a temp dir and calls DialogStartFolder three times. It then builds a second QtPlatform and intercepts a save dialog to read its directory.

Nothing here is broken. The cost is duplication: two platforms, two event-loop interceptions, and assertions that restate one another. The DialogStartFolder call with an existing Mine folder checks the same thing the intercepted ChooseSaveFile checks, only less directly. The "<tr>" count and the mightBeRichText call test how the markup is built, not what a user sees.

I will fold all three into one test under DesktopServices. The plain-string case stays, and so does a single tabbed line. For that line I check the label cell and the right-aligned number cell together in one substring, so both the escaping and the alignment are held. With the "<tr>" count and mightBeRichText gone, the QTextDocument include has no user left, so it goes.

One temp dir serves both the help and the file-dialog parts. I call DialogStartFolder once before Mine exists, which pins the fallback to Projects. Then I create Mine and build the single QtPlatform on the temp dir instead of "/nowhere", with SetProjectPath pointing into Mine. The modal dialog's singleShot opens help and records the window's parent, then accepts. After it, a second singleShot catches the save dialog and reads its directory. That covers the "starts where the project lies" side through real code rather than the helper alone. I drop the empty-path call. Its fallback is the same Projects branch already hit by the missing folder.

I open help on plain "Tonewright.chm" both times. What I care about is ownership and visibility, not which page loads. Another test already checks that every help page the program opens exists and that its links resolve. The ordering matters: the file dialog runs after the help dialog has finished. So when I then check that help's parent is the owner and that it is still visible, the check also shows that a modal dialog in between does not steal or hide it. I keep the reading of `during` inside the dialog's run, since after exec returns the parent has already moved back. Escape and then the Close button must each still hide the window, and I reopen help between them.

What the test must pin down: plain text passes through unchanged. A tabbed row yields an escaped label cell followed by a right-aligned cell. DialogStartFolder falls back to Projects for a missing folder. The save dialog opens in Mine once it exists. Help is parented to the dialog while it runs and to the owner afterwards, and it stays visible. Escape and Close both hide it. Folding checks into one EXPECT_TRUE loses a little detail in failure messages, which I accept for the shorter test.